When a scan finds a new folder with tens of thousands of files, approving the scan freezes the window for seconds before the commit's approval appears. Building the commit's file list ties up the interface thread. That list should be built in the background. The commit should stay pending until the list is ready, and then show its approval with the list.

This opens a new hazard. If the user cancels the run and starts it again while a list is still being built, the old run's list must not appear in the new run's approval. The new run must offer its own list.

Today, in the driver tests, the single `run_next_job` that runs `prep` is enough to take `commit` straight to `Awaiting` with its `files` filled in from the `commit_paths` artifact. That means the file list is probably built inline, as part of the step that shows the approval. With a folder of 50,000 new files, that inline build is one long turn on the interface thread, right between the click on Approve and the approval appearing.

I'll move the build into its own job on a worker. The node stays `Pending` while the job runs. When the result arrives, the driver sets the files and moves the node to `Awaiting`. I could instead build the list in slices across several interface turns, but the turns would still add up to the same total work on that thread. A separate job keeps the interface thread's part small and fits how the scheduler already runs steps.

The hard case is a stale result. The run is addressed by a `RunKey`: repo, flow and an empty suffix. A cancelled run and the run started after it share that key. So when a result comes back, the check has to compare run identity, not the key. Probably the job should capture which run instance it was built for, and the driver should drop the result if that run has ended or been replaced. A dropped result must not write files onto the new run's `commit`, and it must not move that node to `Awaiting`.

The existing test needs one extra `run_next_job`, with a check that `commit` is still `Pending` in between. The new test needs a `prep` that returns `old.txt` on its first run and `new.txt` on its second. It then cancels the first run, starts again, and drains the first queued job. After that, `commit` should be `Pending` and have no files. After all jobs run, `commit` should offer only `new.txt`. Separately, the pane draws the rows 200 at a time, and a benchmark measures the whole path against the aims for turn time, gate time, unfold and untick.